In the X11 display code, two private data members use camelCase with a trailing underscore: the RandR event base in the session class and the "white colour allocated" flag in the overlay class. Every other member in these classes uses snake_case with a trailing underscore, for example subscribed_, white_ and font_. The mix makes the classes harder to read and goes against the project's naming style. Both members should follow the same snake_case convention. Behaviour must not change at all: the same events are handled, and the same colour is allocated and freed.

X11Session keeps the RandR event base in eventBase_. Subscribe fills it through x_.HasRandR(2, &eventBase_). The event loop compares event.type against eventBase_ + RRScreenChangeNotify, which triggers XRRUpdateConfiguration and sets changed, and against eventBase_ + RRNotify, which only sets changed. X11Overlay keeps the result of XftColorAllocValue in hasWhite_. The destructor checks it before calling XftColorFree, and Usable() includes it along with x_ and font_. Every other member next to these, such as broken_, wake_, subscribed_, screen_, white_ and windows_, is already snake_case. These two names are the odd ones out.

The fix is a pure rename: eventBase_ becomes event_base_ and hasWhite_ becomes has_white_. I could leave the names alone and only add a comment, or rename just one of them, but neither gets rid of the inconsistency. Both are private and written in few places. In X11Session that is the declaration, the HasRandR call and the two comparisons in the event loop. In X11Overlay it is the declaration, the assignment in the constructor, the destructor check and Usable(). Every one of these has to be updated, or the build breaks. I should still search the project for any other spelling of either old name, for example in a friend class or a test that reaches into these members. Because both are private, probably nothing outside the class uses them.

There are few edge cases. The initial values stay the same (0 for the event base, false for the flag). Member order stays the same, so construction order and the destructor's sequence do not change. The continuation line of the XftColorAllocValue call is aligned to the old, shorter assignment. After the rename its indentation is one column off. I might re-run the formatter so the alignment follows the new name.

No new test is needed, because no behaviour changes. What matters is that the code still compiles and that existing tests still pass. Those would include any that check Subscribe's RandR detection or whether the overlay is usable. A quick search that finds neither old name remaining confirms the rename is complete.